When a template is drawn in the selection stage with the search limit switched on, the search limit area does not move to it. The user has to drag sliders before the tracker can follow the object out of the template. A newly drawn template should start with a sensible search area around it, kept inside the frame.

Today the only rule about the area in selection_rules is keepSearchAreaValid. It grows the width and height up to the template size. It never places the area relative to the drawn template, so the area stays wherever the sliders last left it. I want a pure function that takes the template rectangle and the frame size. It gives a margin of the template's own width and height on each side, which makes three times the template when there is room. The left and top are clamped at 0, and the right and bottom at the last column and row (frame size minus one). Width and height are never negative. Keeping this function free of state lets it be tested directly, and the stage remembers which template it placed the area for, so the sliders still rule afterwards.

The edge cases are templates near the top left and near the bottom right. A test should check those two, plus a template fully inside the frame. It should also check that keepSearchAreaValid then leaves the result unchanged. The selection stage has to call this function when a new template appears, and the header needs a declaration with a comment.